The VST3 test host checks the module, factory, latency, state, fuzzing and audio, but two host behaviours go unchecked. First, after a host deactivates and reactivates the processor, the same input should render exactly as it would in a fresh instance, with no leftover state from before the reset. Second, when the host flags input blocks as silent, the plug-in should flag its output silent once its tail has run out, and the audio must be identical to what it renders without flags. Both should be selectable as groups, "reset" and "silence".

Today RunVst3Checks holds a fixed table of named groups (module, factory, latency, state, fuzz, audio), and the user picks groups by name. Nothing drives setActive(false)/setActive(true) and compares the result against a fresh instance. The host cannot send input silence flags either. Vst3Instance::Process builds the process data without touching silenceFlags. A plug-in that keeps stale FFT frames across a reset, or that misreports silence, would pass every existing check.

For the reset check I want one comparison shared by VST2 and VST3: render some audio, reset, render new input, and compare with a fresh instance. The VST2 side needs the same thing, so a shared CheckResetRender in a ResetCheck header makes sense. It takes a factory lambda that opens a new plug-in. On the VST3 side the wrapper just passes OpenVst3Plugin(path, error). The format-specific part, setActive versus effMainsChanged, probably lives behind whatever that opener returns, and I still need to look at how the shared code resets each kind. This seems better than a VST3-only copy that would drift from the VST2 one.

Silence needs host support first. Vst3Instance gets inputSilenceFlags and outputSilenceFlags members. Process copies the input value into the input bus's silenceFlags before calling process and reads the output bus's flags back after. The check then runs two instances side by side: one gets the flags, the other always gets 0. Both see the same noise-and-silence sequence, fed in kBlock chunks. A block counts as silent only if every sample is exactly zero, and then the flagged instance gets 3, meaning both channels. I keep a count of how many silent samples have gone in before each block. The flagged output should read 3 exactly when the block is silent and that count is already at least the tail, and 0 otherwise. The plain instance must never report silence.

The tail is the tricky part. The plug-in's latency covers the delay, and the spectral frame adds about one FFT size more. I take the tail as twice getLatencySamples(), which probably assumes the latency equals the frame length. The silent gaps are tail+5000 and tail+9000 samples long, so each gap has blocks past the tail. The short bursts of sound at the start, middle and end reset the count and check that the flag clears again. I also count blocks where the flag is expected and require more than ten, so a plug-in with huge latency cannot pass the check vacuously. The count uses >= tail measured before the current block. That is strict enough and does not demand flags one block early.

The second assertion carries the main promise: the flagged and plain outputs must be identical bit for bit, on both channels. A plug-in that skips work on silent input, or writes zeros while its tail is still ringing, would fail here. Using a fixed seed for the mt19937 keeps the test repeatable.

Last, I register {"reset", CheckReset} and {"silence", CheckSilence} in the group table, so they run by default and can also be picked by name. The test must pin down three things: the exact blocks that carry the output flag, that the plain instance never reports silence, and that both outputs match sample for sample.